When another player's save asks whether to write over an existing file and the save then ends without success, for example because the user declines, the question stays painted on the screen. Whatever the answer, the screen should be redrawn cleanly so stale prompts do not linger.

When the save finishes, this handler resumes screen flushing, closes the progress display and clears the busy state. It then calls RequestFullRedraw only when the outcome is a success. A failure calls TellFailedSave unless the end is SaveOutcome::End::Cancelled. So a cancelled or failed save repaints nothing. If an overwrite question was drawn during a save another player started, its image stays behind. The question is probably tracked by `requested`, which is set somewhere before this point; I still need to check where and when it is set.

I could move the redraw into the prompt code itself, but the redraw request already happens here after flushing is resumed, so I widen the condition to redraw on success or when the question was asked. I keep the failure report as its own check so that a failed save still shows the message and, when the question was asked, also gets the redraw. A cancel after the question gets a redraw and no error. Tests should cover declining the overwrite, which should clear the screen with no error, a failed write after the question, which should redraw and report, and a plain success, which should be unchanged.